The output archive, and its "setup.1" when a side file is written, is left out only when it is named directly among the inputs. If it sits inside a directory being packed, it probably gets packed into itself. It should be recognised as the output wherever it is met, including under another name or through a link, and skipped with the same note.

Today `WithoutOutput` does everything in one pass over a list of given strings. It builds the output identities (the output, plus the side file when `o.sideFile` is set), converts each string with `NativePath`, and drops every file whose `Identity` compares equal. That shape only suits the top-level argument list. Code that walks a directory already holds a native path and a display name for each file, and it cannot ask about one file without rebuilding the identity list every time. So I am turning this into an `OutputFiles` object. It computes the output identities once, keeping only those that were found, as volume and file-index pairs. It then answers `IsOutput` for a single file, given both the name to print and the native path. `LeftOut` keeps the old list behaviour on top of `IsOutput`.

When the output does not exist yet, the stored list is empty and `IsOutput` returns false without looking up the file's identity. That replaces the `found` check in `Identity::operator==`, which can then go. The note keeps its text but quotes the given name.

Callers of `WithoutOutput` have to move to the new object. I still need to check where the directory walk is, so it can call `IsOutput` for each file it finds. Tests should cover:
- an output placed inside a packed directory;
- an output reached through a link or another name, with the side file;
- an output that does not exist yet, where every input is kept.